The print-order optimiser keeps one entry per orderable item while it builds the serpentine rows, and for large pattern lists this table is the biggest allocation in the whole optimisation. Each entry is 24 bytes today. I want it to fit in 16 bytes so that big inputs need noticeably less memory. The print order must not change at all. Items must still be ordered by their exact minimum y, then by their exact minimum x (ascending or descending by row), then by input position. This must hold even when x values differ only past float precision or lie outside the float range.

Right now `RowItem` holds a `uint32_t` input index, then a `double minX` and a `double minY`. With alignment padding after the index, that makes 24 bytes. `serpentine` sorts the whole vector by `minY` with the input index as the last key. It splits it into runs of equal `minY`, then sorts each run by `minX`, alternating ascending and descending, again with the input index breaking ties. Sorting in place with that last key gives the result a stable sort would give, without a stable sort's buffer. The rows vector is the dominant cost, so shrinking each entry is the lever.

The y key can't be narrowed. Rows are formed by exact equality of `minY`, and rounding would merge distinct rows. The x key is only compared for order, so I can store the nearest float instead. Putting `double minY`, `float nearMinX` and `uint32_t input` in that order packs into 16 bytes, and a `static_assert` on the size keeps that from drifting. Rounding to nearest preserves order non-strictly. If the floats differ, the exact doubles differ the same way. Only equal floats are ambiguous. For those ties I reread the exact x through a callable passed into `serpentine`, which calls `items.limits(k).minX`. I sort that small group by exact x, in the row's direction, with the input index as the tie-break. Ties should be rare, so rereading limits there is cheap even if `limits` recomputes each time. I considered storing only the index and looking up both keys during every comparison. That would thrash memory inside the main sort and cost far more than occasional rereads.

Converting a double outside the float range to float is undefined, so I need a helper that maps anything above `numeric_limits<float>::max()` to +infinity and anything below its negation to −infinity. Those values stay in order relative to everything else. Several huge values collapse into one infinity tie, and the exact reread then separates them correctly. NaN never reaches this code if `isOrderable` rules it out, and `hasPlanarNumbers` suggests it does, but I still need to check that it covers the limits. Negative and positive zero compare equal as floats and as doubles, so they fall back to input order exactly as before.

Inside a row, equal floats are contiguous after the float sort in either direction, so a `find_if` for the end of each tie run works. A run of length one is pushed directly. Longer runs fill a reused vector of (exact x, input) pairs that is cleared per run, so it doesn't allocate per row. In descending rows the exact sort uses `>` on x but still ascending input for ties. That matches the old comparator, which used `a.minX > b.minX` and then `a.input < b.input`.

The call site in `optimizePatternItemListForPrinting` has to build entries in the new field order, using the rounding helper for x. It also passes the lambda that reads `minX` back from `items`. The headers `<limits>` and `<utility>` are needed for the float limits and `std::pair`. `chainedOrder` consumes the resulting index list unchanged.

Tests should pin the order, not just the size. They need items in one row whose minimum x differ by less than float precision, such as 1.0 and the next double above it, checked in both an ascending and a descending row. They need x values beyond ±`FLT_MAX` mixed with ordinary ones, and exactly equal x values, which must keep input order. A larger randomized comparison against a straightforward double-keyed reference ordering would catch any divergence in tie handling.